The header comment describing the spreadsheet layout misstates where the results area begins and what it holds. It says row 5 + npole and columns 1-6, and it leaves out the empty spacer rows. The comment should match the layout the code actually writes, so anyone reading or parsing the sheet can rely on it.

The layout comment at the top of this header places the results area at row 5 + npole, columns 1-6. It lists only the "parameter n" rows, "chi2=", and the results table under its header row. As I understand it, the writer starts one row earlier, at 4 + npole, right after the last observed/calculated row at 3 + npole. It begins with an empty row, and there is another empty row between "chi2=" and the table header. The writer also touches column 7 in that area, probably when it clears the block, so "columns 1-6" undersells the region. I still need to check the writer code to confirm the exact start row and the column extent before I commit to the wording.

The fix is documentation only. I will reword the comment to say the area starts at row 4 + npole, spans columns 1-7, and contains an empty row, the parameter rows, "chi2=", another empty row, and then the table with its six header labels. Because this is only a comment, there is nothing to test. A round-trip reader test would be the natural place to pin the row offsets if one exists.